The picture-loader fuzz target only exercises loading from a file path. Bytes handed over from memory go through a separate reader, and nothing checks that it agrees with the file reader. The same bytes should decode to identical pixels whichever way they arrive. The fuzzer should treat any difference as a finding, because a divergence means one reader seeks, ends or fills pixels differently.

Today loadFile calls LoadPicture on the path, takes fullImage and a 60×60 view, and aborts only on its existing checks. JPEG decoding is moving from the generic Qt path to its own decoder. The WatchedDevice logic that treated a read past the end as a truncated JPEG is going away. That makes this a good moment to pin down that the file and in-memory paths behave alike: same seeks, same handling of the end of data, and no pixel that depends on leftover memory contents. A mismatch there would otherwise go unnoticed, since both paths might succeed with different output.

So after the existing checks I read the whole file back with a small helper, pass the string to LoadPictureFromBytes, and compare its fullImage().pixels with the file's. On a difference I print a short message to stderr and abort, like the other checks do. I only compare after the file load has succeeded. Whether LoadPictureFromBytes can throw where the file load did not still needs a look, because such a throw would surface here as a finding. I compare full pixels rather than the small view, since the small view may be scaled and hides differences. The file comment should mention the comparison.